Printed and PDF graphs draw their lines badly today. Every line is a one-pixel aliased pen. On a printer that pen is hair-thin, and dotted grids print as a grey smear. The chart code works around this by scaling widths from the text height, but that only covers one caller. Bar graphs, scale-graph curves and the list printout each pick their own widths. I want lines on paper to have sensible physical widths for each kind of line: grid, rule, frame, curve, bar and table rule. Screen drawing should stay pixel-exact as it is now.

GraphSurface::setPen takes a colour, a dotted flag and an integer width, and builds a square-capped QPen in device pixels. drawFrame draws two one-pixel rings, drawPolyline draws separate segments, and the rest of the surface is pixel-oriented too. That is right on a widget or image. On a printer or PDF, a pixel width means nothing in physical terms. So drawChart derives gridWidth and curveWidth from th and hand-draws a thick frame when the grid is wider than one. The list printer sets pens of 1 or 2 device units. Those numbers are guesses tied to text size, not to paper.

Rather than adding more width arguments, I'll have callers say what a line is for, as a LineRole, and let a shared linePen (in list/surface_pens.h, used by the list printer too) turn role, device and colour into a pen. GraphSurface records in paper_ whether its device is a paper device, using isPaperDevice, and exposes onPaper(). On paper, drawPolyline becomes one stroke so joins are round instead of overlapping caps. drawFrame draws a single unfilled rect centred on r's edges, saving and restoring the brush. On pixel surfaces the frame keeps its two rings, drawn with the Rule pen. The header comments need to say which surface gets which behaviour.

Every setPen caller has to move to a role. Bars and DrawLine use Bar, polylines use Curve, and grid lines use Grid or Rule. drawChart drops its width arithmetic and the drawData width argument. A test should check that pixel surfaces still cover both end pixels and the two-pixel frame. It should also check that a PDF device yields the role's point widths and a single frame line.